The settings store for the application's ini file currently knows about widgets. Saving and restoring a window's position, size and maximised state is done by the store itself, which pulls in QWidget, QScreen and QGuiApplication. Because of that, the settings layer can't be used or tested without a GUI, and the placement rules (missing values, keeping the rectangle on a visible screen, the maximised flag) can't be checked against plain data. The store should handle only the stored values. Placing the actual window should live with the other window code, and callers should keep behaving exactly as they do now.

Right now the store's SaveWindowPlacement takes a QWidget, falls back to the class name when no name is given, and writes name plus Top, Left, Height, Width and State in one TAppIniUpdate group. The position is the frame position and the size is the client size. A maximised window writes its normalGeometry and State 1. LoadWindowPlacement does several things in turn. It honours a "CenteredPosition" dynamic property by centring on the screen's work area. If the window is not maximised, it reads the stored values with the window's current geometry as defaults, collects every screen's availableGeometry, runs PullOntoWorkAreas, and moves and resizes. Last, it sets or clears the maximised state depending on a local HasMaximizeButton check. All of the widget and screen code is mixed into a class whose job is reading and writing a file.

I want to split this on the line between data and window. The store keeps the knowledge of the key names and the one-group write. It takes a plain description: a rectangle and a maximised flag. Reading takes the window's current placement as the source of defaults, plus the list of work areas as input, and returns what to apply. Passing the work areas in, rather than asking QGuiApplication for them, is what lets the store run without screens. It also means a test can give it a fixed two-screen layout. I'll put the small struct next to TAppIni in its header and move the comment about frame position versus client size there. The includes for QGuiApplication, QScreen and QWidget leave this file. The header gets QList and QRect instead and loses the QWidget forward declaration.

The widget half moves to a new shared window_placement header. It offers free functions SaveWindowPlacement(ini, window, name) and LoadWindowPlacement(ini, window, name). These do what the old member functions did around the data: the class-name fallback, the maximised/normal choice of rectangle, collecting the screens' work areas, the move and resize, and the HasMaximizeButton gate. One difference needs care. The old loader only touched geometry when the window was not already maximised. The new read always returns a rectangle, so the window-side code probably has to keep skipping the move and resize for a maximised window. The CenteredPosition handling should probably go away rather than move. TMainForm already calls CenterOnWorkArea itself before loading, and the new header comment no longer mentions the property. I still need to check whether anything else sets that property.

The read has some edge cases to get right. Each missing key falls back on its own to the matching part of current.Rect, and State falls back to current.Maximized. Any non-zero State counts as maximised. The result still goes through PullOntoWorkAreas even when nothing was stored, so the defaults get clamped as well. The read also stays pure, with no error handling, while the write keeps its try/catch going to HandleBackgroundError.

The callers are TMainForm::ApplySettings, the lazy-save timer, and TFloatingForm's LoadSettings and SaveSettings. They switch from AppIni->… to the free functions with *AppIni. The floating form's own showNormal after loading stays as it is, since it has no maximise button.

For tests, the existing widget-based ones only change to the free functions. That also shows the behaviour survives the move: a normal window comes back where it was, a maximised one keeps its restored rectangle, and a dialog or fixed-size window stays normal. I'll add a screenless test against the new read. It stores only a Left far right of two work areas and a State of 1, then expects the rectangle to be pulled onto the right-hand screen with the other values taken from current, and Maximized to be true. A name with nothing stored should keep current's false maximised flag.